In the employee index window, the menu items for printouts, previews, print parameters, table export/import and maintenance are permanently greyed out. They cannot be used even now that the print parts of the program exist. The items should run the real commands when the program supplies them, and stay visible but disabled when it does not. That way the index window can print Rp-7 and similar documents.

Today buildMenus adds these entries through a small `unavailable` helper that only creates a disabled action. Nothing can ever switch them on, and the window has no way to learn what another part of the program could run for them. EmployeeIndexServices is already how the window gets outside behaviour (progress, archive reminder), so I want the commands to arrive the same way. I'll add a map from menu path to std::function. That needs `<map>` in the header. The keys are paths such as "Wydruki/Wydruk Rp-7" built from the menu titles, because captions like "RP7.DB" repeat under both Export and Import.

The window keeps the created actions in commandItems_ and stores each one's path as a property. The enabling code can then walk them after setServices and enable only those that have a command. runMenuCommand looks the path up and calls the command. When the command is absent it should probably do nothing rather than fail. One detail to watch is that the menu titles carry trailing spaces ("Export ", "Import "), so the keys the services use must match them exactly. A test should check three things. An item with no service stays disabled. A supplied command enables its item and runs when triggered. The Export and Import entries for the same table resolve to different commands.